Map settings in the program folder's INI file should be read tolerantly: the [Map] section and its keys in any letter case, blanks around names and values, ';' or '#' comment lines, and double-quoted values. Keys missing from the file should keep their defaults, and the parsing should be testable from plain text without a file on disk.

Today the only entry point is loadMapSettings, which takes the program folder, reads the INI there and then lets the VOLTARYN_MAP_* environment variables override the result. The INI parsing is probably tied to reading the file inside that function, so a test has to write a file first, and slightly different spellings of the section or keys may be missed. I plan to move the text-to-settings step into a separate public function, applyMapIni. It takes a std::string_view so tests can pass literal text, and a MapSettings reference it only updates. Keys that are absent keep whatever the struct already holds, so defaults, the file and the environment overrides still layer in that order.

loadMapSettings needs rewiring so it reads the file, calls applyMapIni and only then applies the environment overrides. Edge cases to handle are CRLF endings, a value that is only whitespace, a quote on one side only (the quotes stay), and the same keys under other sections, which must be ignored. Tests should pin down mixed-case section and key names, trimming, both comment markers, quote stripping, untouched absent keys, and keys outside [Map] being skipped.